Computing a radial distribution function over a long trajectory cannot be stopped partway. Once the frame loop starts, a user's interrupt, such as Ctrl-C from the Python module or the command line, has no effect until every frame is histogrammed. The RDF should stop promptly when asked, the way other long-running analyses and optimizers are meant to.

Right now compute_rdf_core splits the frames into tasks with parallel_map. Each task walks its frame range and calls frame_histogram. That function chunks the query atoms and runs count_queries on each chunk through parallel_for on the same pool. Nothing in either loop checks for a stop request, so a cancel only takes effect after the whole reduction finishes. The project has a cooperative interrupt check in platform/interrupt.hpp. I'm also adding calls to it in the unwrap and lag loops and in the optimizers, so RDF should follow the same pattern.

I'll put poll_interrupt in two places: once per frame inside each task's loop, and once per query chunk inside frame_histogram's parallel_for body. The per-chunk check covers the case where one frame has many atoms. Checking inside count_queries would be finer-grained, but it adds overhead in the hot pair loop. How poll_interrupt reports a stop needs a look. Probably it throws, and parallel_for and parallel_map would then have to carry that exception back to the caller, with the partial histograms simply dropped. A test should set the interrupt before or during a multi-frame RDF. It should check that the call ends with the interrupt and not a result, and that a normal run returns the same histogram as before.